On a busy host the simulated frame grabber's delivery thread gets preempted and frames arrive late, while a real board delivers on time regardless. The delivery thread should get time-critical scheduling while it keeps up easily, and drop back when it cannot. Tests need a way to check which happened.

The Pacer holds the delivery thread until a frame is due, with a sleep and then a spin. It never asks the system for better scheduling, so on a loaded machine its wakeups drift. I plan to have the Pacer track its own recent dues and count calm frames. It asks for time-critical scheduling only after a stretch of keeping up easily, and it remembers a refusal. The first frame should therefore always arrive under ordinary scheduling, and a run whose callbacks take five periods should never be promoted. That keeps a slow consumer from taking priority on the host.

On the test side, the recorder's OnFrame callback runs on the delivery thread. It should record whether that thread is time-critical, using a helper from support/Scheduling.h, and store this per frame next to the buffer and stamp. It has to sample before its artificial sleep. Because the system may refuse the request, the test expects the last frame's flag to equal whether time-critical scheduling is granted on this system, not simply true. The late-run test now waits for more frames and asserts that every frame stays ordinary.